The formula compiler's helper classes don't follow the project's naming style. The ordered index set used to find the next parenthesis or operator, the symbolic text being reduced, its character-kind enum and the evaluator type all carry an old-style "T" prefix. Their parameters are capitalised (Index, Node, Count, Text, Formula), which clashes with the lower-case locals and trailing-underscore members around them. This makes the code harder to read and review. I'd like these types and parameters renamed to match the current conventions, with no change in behaviour.

The index set keeps a sorted members_ vector and two path-compressed link arrays, after_ and before_, to skip erased slots. Add appends a member and moves the end marker, Erase unlinks a slot only when SlotOf finds the exact member, and FirstAfter and LastBefore return -1 when nothing lives on that side. None of this needs to change. The problem is purely naming: class names carry a T prefix and parameters are PascalCase while locals (slot, shifted, above) and members (members_, after_) are not. So this is a mechanical rename of the class, its definitions and its header, with the algorithm left as it is.

The rename spreads past this file. The symbolic text class holds a std::array of these sets and has its own T prefix, as does the character-kind enum that KindOf returns. The coding helpers take the evaluator type, which is being renamed along with its header, so the include there has to follow. Some parameters can't simply be lower-cased. The Char parameter of KindOf would become the keyword char, so it becomes character. SetRegister's Register parameter would shadow the Register member function, and register is a keyword as well, so I'll call it slot. Anything else that refers to the old type names, such as other compilation units or tests, still needs a search before this builds.

The doc comments still say "Removes Index", "The first slot whose member is Index or above" and so on. They read as prose, so I can leave them or touch them up without affecting the code. Since behaviour is meant to stay identical, the existing tests should compile after the rename and pass unchanged. It is worth checking that they cover the following: FirstAfter and LastBefore return -1 at either end, erasing a non-member changes nothing, and erased members are skipped in both directions.